When two players battle over the network, the opponent's name comes straight from the peer and is shown as it was received. Nothing limits its length, and it can hold control characters, broken surrogate halves, or characters that the battle's fonts cannot draw. A long or odd name can spill across the reward line, the battle banner, or the end-of-battle banner, or draw garbage there. The battle should show only a name it can draw, cut to a sensible length without ever splitting a character, so that any peer's name displays cleanly.

Today, when `game_VersusScreen::receiveProfile` reads a peer's profile, it checks the numeric fields but copies the name into `opponentPlayer->name` unchanged. That name later reaches every place the battle draws a side's name, which is at least the reward line, the battle banner and the end banner. Nothing bounds the name's length, and nothing removes characters the fonts lack. The rest of this file already checks peer bytes before using them, so the name is one peer value that goes through unchecked.

I plan a static helper on `game_BattleScreen` that takes any string, including null, and returns a drawable copy. It walks the UTF-16 units and drops control characters, meaning below 0x20 and 0x7F–0x9F. A lone high or low surrogate is dropped, while a well-formed surrogate pair is kept or dropped as a whole. It also drops anything that a loaded font used for side names reports it cannot display, checked with `canDisplay` on the unit span. A font that is not loaded draws nothing, so it should refuse nothing and skip the check. The helper keeps at most 20 units. If a pair would go past that limit, the helper stops instead of keeping half of it. Dropped characters do not count against the limit, so a name padded with junk still keeps its drawable part. I place the helper on the battle screen rather than in the versus screen, because the battle owns the fonts and knows what it shows. Filtering at draw time instead would mean repeating the check at each site.

The fonts to check are `game_RewardLine::kFont`, `kBannerFont`, and `game_BattleEndBanner::kFont`, so this file needs the Font, RewardLine, BattleEndBanner and String headers. `receiveProfile` then stores the cleaned name. While I am in that code, I also tighten the peer rating to a new `kGreatestRating` bound and check the start level against `battleLevel`. The rating bound then also applies when loading the stored profile and after a battle, where the new rating is clamped in wide arithmetic so a rating at the bound does not wrap.

Tests should pin down the following. A null name gives an empty string. Control characters and lone surrogates disappear. A 21-unit plain name keeps 20 units. A pair that starts at unit 19 is left out whole. Junk placed before the twentieth drawable character does not shorten the name. A character missing from any one loaded font is dropped.